The job map test checks that tapping a pin opens the bubble and steps through jobs. It never checks that the pin actually shows its picture. It also gives no way to capture what the map looks like at that point. Map images could silently go missing, and reviewers would have nothing visual to compare against.

Right now the test gets the third annotation's view with viewForAnnotation and only asserts that the view exists before tapping it. A pin view with no image would still pass, even though the pin images are supposed to ship with the program. So I want an EXPECT_TRUE on pinView->image(), with a message saying the pictures come with the program. I'm making it EXPECT rather than ASSERT so the rest of the flow still runs and reports its own failures. I place it before the tap, where the view is known to be valid.

For the visual check, I want a screenshot after the bubble is open and the tracking point has been verified. That is the state with the pin selected, the bubble showing and the center circle hidden. I gate it on a JOBMAP_SNAPSHOT environment variable that holds the output path, so normal runs are unaffected. It uses platform::UIDriver::snapshot. Taking it before the next-job tap captures the first selected pin, not a later one. The toolbar page-count label gets a clear background in the search controller, probably so the snapshot renders cleanly.